The playback speed and quality settings do nothing for movies played through the Ruffle engine. A movie chosen to run at twice its speed still plays at its header's own rate, and the quality choice never reaches the engine. A movie at a non-normal speed should play at its own rate multiplied by the speed. The chosen quality should apply when it is one the engine knows. The player should report the rate the movie really runs at, so times and durations shown stay correct.

Today ScriptLoad builds the page's load call from the sequence number, the url, the instrumented flag, the look and an optional web origin. The page passes a fixed set of fields to ruffle().load. Nothing carries a frame rate or a quality. LoadFile peeks only the first 8 bytes, enough for the declared length and no more. OnMetadata passes the engine's header rate straight into the state. So the speed setting cannot reach the engine.

I'll give ScriptLoad a trailing options object, defaulting to empty. The page will hold it and merge it under the fixed load fields, so url, base and scale still win. A helper, RuffleLoadOptions, builds that object. It adds frameRate only when the rate is positive and finite, so 0 means the movie's own rate and NaN or negative rates are dropped. It adds quality only for the engine's own lowercase names, so "High" and anything carrying script text fall away. An empty object prints as {}.

In LoadFile I'll peek 4096 bytes, enough to read the header rate. When the speed is not 1, I'll set m_playRate to that rate times the speed. BeginMovie resets m_playRate. OnMetadata overrides the reported rate with m_playRate, so durations follow the speed.

The unit test should pin the new {} tail on both existing load calls. It should also pin the exact JSON for a rate with a quality, a fractional rate, a quality alone, NaN with a bad name, and a negative rate with a capitalised name. End-to-end, a paused switch to 2x should reload at the same frame and stay paused, report 24 for a 12 fps header, and keep that rate after a restart.